On the currency page, the two cross-rate rows do not line up. The frame pictures are painted at fixed offsets from the base combo, while the values and codes are placed and resized on their own. A frame can run under its code, a value can touch or cross its frame's border, and on the square shape the second frame gets squeezed beside a scroll bar and a wide code. The codes are also only fitted during a full layout, not when their text changes. Each row should read cleanly: code fully visible, frame ending before it, value inside the frame.

Today `LayOut` runs `KeepCodesInside` on the places from `ComputeCurrencyLayout`. That function first trims anything reaching past `m_nPlaceWidth`. It then measures each code's text. If the text does not fit, it widens the code to the right up to the next control in its row, or moves it left. The value before the code is cut off at the code's left edge, and if the value's own text no longer fits it borrows room to its left. The frames get no such care. `ComputeCurrencyLayout` gives them fixed sizes (W/4 and 86 wide on the non-tall shapes), and `OnPaint` draws the frame bitmap at its own constants derived from the combo's width. So the picture, the frame control, the value and the code each live in a different coordinate story. That is why a value can sit on the frame's border and a frame can run under a code.

The root cause is that nothing relates the frame to its value and code. I want one place that owns the cross-rate band: the two frames, the two values and the two codes. I'll keep the plain edge-trimming as its own step, `KeepInsideRightEdge`, since it applies to every control. I'll add `PlaceCrossRates`, which works from the last layout's places, kept in a new member `m_places`. That lets it run again when the codes' texts change, probably from wherever the base currency selection updates them, which I still need to wire up and check.

In `PlaceCrossRates` each code first gets its text's width, as before, moved left where its row ends. The frames are excluded when looking for the row's limit. Then each frame ends `kCodeGap` pixels before its code and never past W. The value is clamped `kFrameInset` pixels inside the frame on both sides. I'm dropping the old "value grows left" step. Growing left would push the value out of its frame, and the value's text is fitted to its cell elsewhere (`ShowCrossRates` is still called after layout). The square shape needs more than clamping. Its fixed places leave the second frame almost nothing beside a scroll bar and a wide code. So for that shape I'll share out the row after `IDC_CUR_EQUALS`: what remains after both codes and the gaps is split in half between the frames, and each code follows its frame. `std::max(0, …)` guards keep widths from going negative on very narrow pages.

`LayOut` must skip the band's ids in its general positioning loop, or it would move them once and `PlaceCrossRates` would move them again. The new function moves a control only if its rect actually changes, accounting for `m_nScroll`. It collects the union of old and new rects and redraws that area with erase and all children. That way the page repaints the frame pictures under them. If `m_places` is empty, such as before the first layout, it does nothing.

Elsewhere, `OnPaint` should stop computing frame positions itself and blit the bitmap into the frame controls' window rects, adding back the scroll offset. `ComputeCurrencyLayout` should give frames sizes matching where the pictures belong per shape. The header needs the renamed declaration, the new one and the `m_places` member.

Tests should pin down, for each shape and for wide codes: each code's width is at least its text's extent less one; each frame ends at least the gap before its code and within W; each value lies at least the inset inside its frame; and none of these rects overlap. A check after switching the base currency should confirm the band is refitted without a full layout.